When the child windows' queued plate commands reach the main window with no plate loaded, the plate preview view should still pick up a view entry for the added plate. The plate list count stays at zero. The main-window event test should cover this, so the preview cannot quietly fall out of step with the commands it is meant to follow.

The event-routing test already sends the queued child-window commands to the frame. It checks that a refresh request refreshes the panel, that the big preview and the frame both show MAP_REFLECTION, and that m_plateCanvas->m_plateCount stays at 0. It says nothing about the GL plate view held in m_plateView. Its comment claims the later commands change nothing, which is no longer true. With no plate, the plate-add handler probably still appends one entry to the view's glPlateU, the per-plate view state. I need to check that handler to confirm it.

I'll reword the comment to say the plate commands change nothing except the added plate's view entry. Next to the plate-count check, I'll assert that glPlateU holds exactly one element. The test needs preview/GLCanvasPlate.h to reach that member. An exact size of 1 is the right check, not "non-empty", because each command should arrive once. A second entry would mean a duplicate delivery, which this test exists to catch.